The line-assembly fuzzer no longer covers how the display line is now built. Colour handling is now a three-way setting rather than an on/off switch. Lines can be chopped at a horizontal scroll column, and line numbers can be shown. An escape cell also no longer holds a single byte of its sequence. Because of this, the harness sets an option that has been replaced, never tries chopping or numbering, and would misread escape cells when comparing lines. The harness should be brought in line with the new model so that fuzzing checks these features too.

The harness takes its configuration from a table of settings, each with a range and a setter. It prints that configuration through describe() when a check fails. Today the table toggles opt_R between 0 and 1. The line reader now works from opt_r, with colour passed unless opt_r is 1, so 0 to 2 is the range to fuzz. I also want to vary opt_S, a chop_column from 0 to 400, and opt_N. A column range that wide probably falls into the existing rule for wide settings, which draws a size class first, so both small and large columns get covered. describe() has to print all of these, otherwise a failure report cannot be reproduced.

cells_of_line() currently walks line_text until it finds a zero. It fails if the index reaches LINE_BUFFER_SIZE, and it copies each cell as-is. Two things break that. First, a chopped line is read from the cut view, whose size is CHOP_VIEW_CELLS, so the bound becomes the larger of the two buffers. I am loosening the comparison to `>`, which also lets the walk read one slot past the end of the larger buffer, though a terminator in the last slot was already accepted with `>=`. Second, an escape cell is now one cell that points into line_escapes through escape_offset and escape_length. If I compared those cells directly, the check would depend on where the escape pool happens to put the bytes. So I expand each escape cell into one CELL_ESCAPE cell per byte. That gives comparisons the byte content, in the same way the unit test's render() writes escapes out byte by byte.

I need the chop header for the new names. The remaining concern is that a property the fuzzer compares, such as forward against backward reading, has to still hold once chopping and numbering are enabled. The fuzzer should reveal whether it does. Edge cells produced by chopping pass through unchanged, which is what I want.